When the fuzzer's large-file flag is set, every Fb file gets a 256 KiB chunk of an unknown tag appended. Only one file needs to take the file stream's road for large reads. The padding should go on hero_a.fb alone, so the other files stay small and the fuzz inputs remain cheap to run while that road is still covered. The seed writer's comment should describe the same behaviour.

Right now the fuzzer saves each of hero_a.fb, hero_b.fb and hero_c.fb with `tail` appended, and saves hero_swim.fb as parts[3] plus `tail`. With bit 1 set, all four files end in a 256 KiB chunk that the readers skip. That covers the large-read road four times over and makes every completion and merge pass read about a megabyte. I only want the large-read path reached once. So I save files[0] with parts[1] plus `tail`, save the other two in a loop without it, and save hero_swim.fb from parts[3] bare. Splitting the loop is plainer than putting a conditional inside it.

hero_swim.fb is a second read of the hero_c data, so leaving it unpadded is probably fine. When bit 1 is clear, `tail` is presumably empty and nothing changes. The header comment has to say that only hero_a.fb is grown, and the seed writer's comment has to match. A test input with bit 1 set should show the large-read road taken for hero_a.fb while the other files are still read and merged normally.